The lane-batched integration of finite-response and integrated-outcome probabilities does avoidable work on its hot path. When the plan has one plain state and a single root term of weight 1, each integrand evaluation cleans the root values into a separate buffer. Right afterwards the integrator cleans them again while multiplying by the Jacobian. That first pass is pure overhead in the innermost loop of adaptive quadrature. The results must stay bit-for-bit the same, with non-finite values and -0 still handled, but the redundant cleaning pass should go away.

Today `frame_root_sum` writes its result into the caller's `out` buffer. On the fast path (one plain state, one term) it evaluates the root into `interval.root_values` and then calls `scaled_finite_values` to copy those values into `out`, scaled by the term's weight and cleaned along the way. `integrate_lanes` passes `interval.mapped` as `out`. It then runs `clean_weighted_values` over `mapped` with the Jacobian into `values`. For `exact_finite_response_probability_between_lanes` the single term is `{plan.finite_response_root, 1.0}`, so the first pass does nothing useful. It only cleans and multiplies by one, and the second pass cleans again. The integrated-outcome path can hit the same case when its roots reduce to one weight-1 term.

I could drop the cleaning inside `scaled_finite_values` for everyone. But other callers of `frame_root_sum`, and probably `mapped_root_sum`, rely on getting clean values in `out`. Instead I'll have `frame_root_sum` return a pointer to wherever the values ended up. A new `raw` parameter, defaulting to false, lets it return `interval.root_values.data()` directly when the single term's weight is exactly 1.0. It then skips the copy. With `raw` false, or in any other case, it still writes to `out` and returns `out`. That covers the early fast path and the general weighted path at the end of the function. Because `raw` defaults to false, existing callers stay correct without edits. Passing an opt-in flag states the contract plainly: the values may be non-finite or -0, and the caller promises to clean them.

`integrate_lanes` then takes the pointer that the density lambda returns and feeds it to `clean_weighted_values` in place of `interval.mapped.data()`. Both lambdas in the finite-response and integrated-outcome functions must return the result of `frame_root_sum` and pass `true`. Every other lambda handed to `integrate_lanes` must also return a `const double*` now, or it won't compile. I need to check those and have them return the buffer they filled, usually `values`. The comment on `integrate_lanes` should say that the returned values may be uncleaned.

Aliasing is the subtle part. The returned pointer refers to `interval.root_values`. So nothing between `density` returning and `clean_weighted_values` finishing may overwrite `root_values`. The lambda body calls `clean_weighted_values` right after `density` returns, so this holds. The weight check is an exact `== 1.0` comparison. For any other weight we still scale and clean into `out`, so skipping the pass never changes a value. I'm also counting on `clean_weighted_values` treating non-finite inputs and -0 the same way as the `scaled_finite_values`-then-clean sequence did. If its cleaning is weaker, results could shift, so I'll read it before relying on this.

A test should pin down that both probability functions give the same results as before. It should cover a single-plain-state plan whose root yields non-finite values or -0 at some lanes, including tail lanes that use the x/(1-x) mapping. The integrated-outcome path needs checks with a single weight-1 term, a single term with weight other than 1, and multiple states.